Throughout the C++ extension, every error is raised by setting a Python exception string and then throwing PyError as two separate statements. The pairs are repetitive, and a throw can be forgotten after the set. One call should do both, so that raising reads as a single step everywhere.

In this file, row_limit refuses a negative limit, and column_of refuses an out-of-range column. In both places the code calls PyErr_SetString with a fixed message and then throws PyError{}. The same pair of statements recurs across the project: the CSV parser, placeholders, Position::of, item_at, the cursor's several-statements check, refuse, and Session::closed. I want one noreturn helper, raise(type, message), that sets the exception and throws. Every site then becomes one statement and cannot set an error without throwing.

The helper has to take a PyObject* type rather than only the built-in exceptions, because refuse and Session::closed pass a connection's ProgrammingError object. It should be marked [[noreturn]] so that the compiler knows column_of, which ends on the raise, does not fall off its end without a return. The helper's declaration and definition probably belong in a shared header, and each call site needs to see it. Behaviour must not change: the same exception type and the same message text. Existing tests should pin that down, in particular "limit must be 0 or more" as a ValueError and "list index out of range" as an IndexError.